mixes_datetime_kinds compares each cell against pandas.NaT through a bare pointer whose validity depends on the pandas module still holding NaT. The function should hold its own reference for as long as it compares, so the NaT check never rests on another module's lifetime.

Today the function fetches pandas.NaT and keeps only the raw PyObject pointer. The temporary object returned by attr("NaT") is released at the end of that statement. The code then trusts the comment "held by pandas", which assumes the pandas module keeps a reference for the whole loop. If that reference ever goes away, or NaT is reached through something that hands out a fresh object, the pointer dangles. An unrelated object could then land at the same address and be skipped as if it were NaT, which would make the aware/naive verdict wrong.

I'll keep NaT as a const py::object for the life of the function and compare against its ptr(). That is plain RAII, unlike a manual Py_INCREF/Py_DECREF pair. I'll avoid a static cache because that would have to survive interpreter teardown. The loop's logic stays the same: NaT and non-datetimes are skipped, and the loop stops once both kinds are seen. Tests should pin down two cases. An object column with aware and naive datetimes plus NaT must report true. A column with only aware datetimes and NaT must report false.